Each test file pulls in its own loosely named test helpers: a bare "TestFolder.h" fixture, and "EditionBuilder.h" living in a testing_editions namespace with file read/write helpers scattered across it. Bring the temporary-folder fixture and file helpers under one shared, namespaced testing location so every suite uses the same support code consistently.

Right now this file's FamilyConversionTest derives from the unqualified TestFolder fixture, included as "TestFolder.h", and relies on its `dir` member for the per-test scratch folder. Other suites do the same and also reach into testing_editions for ReadWholeFile and EditionBuilder::WriteFile. The helpers sit in no common namespace and no common folder, so the names are ambiguous and tend to collide with locals. The renames of `folder` elsewhere (to longFolder and readerFolder) suggest that risk is real.

I am moving the fixture to testing/TempFolderTest.h as lumotest::TempFolderTest and keeping `dir` and SetUp as they are, so this file's test bodies stay untouched. Here that comes down to swapping the include, keeping it alphabetized after the settings headers, and changing the base class. The other suites need the same swap, plus using namespace lumotest and lumotest::ReadFile/WriteFile in place of the old helpers. Some of them will need an explicit <fstream> include. Behaviour must stay the same, so the existing tests passing unchanged is the check.